The chat planner gets its tool list from a separate, hard-coded per-run name registry, while the tool assembly keeps its own factories. The two lists can drift apart. The assembly should be the one place that decides which tools a chat or handoff run offers, and in what order.

Right now PlannerAgentSetup::assembleChatTools asks PimoToolRegistry::names(ToolRun::chat) for a list of strings and passes it to assembly.makeTools. The assembly looks each name up among its installed factories and logs any name it doesn't know. The knowledge of which tool belongs to which run therefore lives outside the assembly. Adding a tool means editing both the registry and the installation, and a mismatch only shows up as an "unknown" log entry. I'm moving the assembly to registrations that carry a name, the runs the tool serves, and a factory. The assembly then gets a makeTools(ToolRun, …) overload that resolves names(run) itself. That makes the caller here a single call with ToolRun::chat, and the registry include goes away.

I'm keeping the names-based overload instead of removing it, because tests and any other callers may still pass explicit lists. HandoffRunExecutor's makeTools service and AppServices' lambda move to ToolRun as well. Order matters: the model sees tools in installation order, so icloud_file and search come first, then the automation tools. Tests should pin three things: a chat run gets only the tools registered for chat, in installation order, and it still carries the context label "context=mac_planner".